Today, running `tesmora-admin update` from a shell with no display, as over ssh, only works if the caller sets `QT_QPA_PLATFORM=offscreen` by hand. The installed-package test does exactly that, with a comment saying "until the updater finds its own way without a display." Without it, Qt aborts the updater before it does any work. The updater should run windowless on its own when no graphical session exists.

Its log and output should also end with a clear closing line that names the outcome. Then whoever runs an update remotely can see at a glance whether it finished or was refused, not just the last message that happened to be printed.

The installed-package test `UpdateNowRunsTheUpdaterAsTheKiosksUserAndEndsWithItsSta…` currently forces the platform: it runs the admin command through `env QT_QPA_PLATFORM=offscreen`. It should start from what an ssh session really has, so I will run it with `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY`. That way the test proves the updater itself copes. The choice of session belongs in the program, decided before the Qt application object exists, because Qt aborts at construction when no platform fits. There the order is: a given `QT_QPA_PLATFORM` stands, then Wayland, then X11. Only when there is no session and the caller can work without a window does the program fall back to offscreen. I will not default everything to offscreen, because the kiosk's own session must still get its display, and the second half of the test checks that `DISPLAY=:77` reaches the updater.

The updater also gains a final line, "Esito aggiornamento:" followed by an outcome. So the last line the admin command echoes, which the test already compares to the log's last line, becomes that verdict. In the no-session run I expect the verdict "finished". In the run with an incompatible semaphore file I expect "refused". The old message "Sintassi file semaforo non compatibile!" moves from being the last line to being somewhere in the log, so that assertion becomes a search of the whole log file.

Other tests need to follow. The updater-process test's first instance should start with the display variables empty. Its expected log then opens with the "no screen reachable" notice and closes with the finished verdict, and I will read every log line rather than a trimmed view. The tests must pin down three things: the echoed last line equals the log's last line, each verdict text is exact, and the windowless run still ends with no kiosk processes left.